The UART test that checks waiting for a silent unit costs little CPU measures the whole process's CPU time. That count includes the simulated unit's threads and, under Wine, the emulator's, so the check can fail without the host busy-waiting. The check should count only the CPU used by the thread that does the polling.

Right now `process_cpu_seconds` reads process-wide CPU time: `GetProcessTimes` on Windows and `CLOCK_PROCESS_CPUTIME_ID` elsewhere. `WaitingForASilentUnitCostsLittleCpu` takes the difference across the failed echo and expects it to stay under 0.1 s. Work done by the unit's threads, and under Wine by the emulator itself, lands in that total. The test is meant to catch a busy-waiting poll loop, but it ends up blaming the host for that other work.

I want a thread-scoped counterpart, `thread_cpu_seconds`, declared beside the existing one in the test helpers header. The two readings differ only in which clock or API they use, so I fold both into one private `cpu_seconds(bool whole_process)` in an anonymous namespace. On Windows it picks `GetThreadTimes` with `GetCurrentThread`, and on POSIX it picks `CLOCK_THREAD_CPUTIME_ID`. The FILETIME and timespec conversions stay shared. `process_cpu_seconds` keeps its behaviour for any other callers.

The test then brackets the echo with thread readings, keeps the 0.1 s bound, and gains a comment explaining that the polls run on the host thread. This only holds if the polls really run on the calling thread, which I should confirm in the driver.